When a record change fails to commit, the table must not pick that change up later on its own. Today it is not reliably so in three cases: a commit whose record write is torn part way, a change where a later field value is refused after earlier ones were accepted, and an appended record that was never committed. Closing the area or moving off the record must not write any of these. Discarding should drop pending edits and take back an uncommitted append, so the table file ends up byte-identical apart from its last-update date. A failure should never become a silent write.

The work area keeps a record's edits pending until `Commit`. Replace calls fill a buffer, `HasPendingChanges` reports it, and `Close` or a move decides what to do with it. My worry is the path where `Commit` has already failed. If the buffer is still marked dirty, the next `Close` or `Go` probably tries again and commits. That is the old implicit-flush habit of xBase engines, applied to a state the caller was told had failed. The same goes for a `ReplaceInteger` that returns InvalidArgument after a good `Replace` on the same record. The record is half edited, and closing must not save half of it.

I am choosing a strict rule over retrying. A change the caller has not successfully committed is never written implicitly. Once `Commit` fails, the pending state stays visible, so `HasPendingChanges` is still true, but `Close` drops it and writes nothing. A retry inside `Close` might succeed, yet it would write something the caller already saw fail, and it would hide the error behind a Close that returns OK. For a torn record write, the old record bytes also have to be put back, so the file reads the same as before the attempt. The index update mark has already gone through, so the index stays untrusted. That is correct, and the fix is a `Reindex` from an exclusive open, not an attempt to clear the mark.

`Discard` has to cover the append case as well as restoring the record buffer. After `AppendBlank` the record count is already 301, so the new record probably already has a slot and a header count in the file. Discard must shrink the file back, restore the count to 300, leave the area at `Eof`, and leave no trace in the index. `IndexStatus` and `Check` should both stay clean afterwards. The header's last-update date may legitimately change, so the byte comparison skips the first four bytes and checks everything else and the file size.

The test uses `FaultInjectionEnv` with torn writes and `FailAfter(1)`, so the first write (the index mark) succeeds and the record write is the one torn. It asserts exactly one fault after the failed `Commit` and still exactly one after `Close`, which pins that Close issued no further writes that could have been faulted. The table must equal its earlier snapshot both right after the failure and after Close. On reopen the index must report Corruption, and `Reindex` brings it back. Next comes the refused-value case, then the append with `Discard`, ending with the size-and-bytes comparison. The `ReadFile` helper and the `fstream` and `iterator` includes exist only to take those snapshots.

Some related code still needs a look: where moves such as `Go` and `Skip` flush pending changes, and whether `Close` in every open mode goes through the same drop path. The neighbouring hostile-index test also expects a writer to mark the index before it changes the table, so the record-restore path must not clear or reorder that mark.